The tab pictures on the front page write each list's name in the application's plain default face. Every other caption on that page (the title frame, the group cards, the frieze) uses the program's bold face, so the tab names look out of place. The names should appear in that same bold face, still 12 pixels tall, and a long name should still shrink to fit, down to 6 pixels. The strokes also sit too close to the picture's edges, so a little more clear space is needed at each side.

Today `draw` builds its font from `tabFont()`, a default `QFont` set to `kLargestPixelSize` pixels. It measures the name with `inkWidth`, which takes the larger of the tight bounding box and the advance. If that ink is wider than the room between the `kSideMargin` borders, it scales the painter down, but never below `kSmallestPixelSize / kLargestPixelSize`. The face is simply the wrong one: the rest of the front page draws in the bold face that the renamed font helper's `negreta()` returns. With the bolder strokes, 2 pixels of margin is also too tight, so I'll raise it to 3.

I don't want to copy `negreta()` and call `setPixelSize(12)` on the copy. The comment on `draw` already gives the reason to avoid that: every tab should share the one font that is already loaded, and the painter's scale does the sizing. The bold face is set in points, though, so its pixel height depends on the device's logical DPI. I'll add a small helper that returns a font's height in pixels on a given paint device. It uses `pixelSize()` when that is set and converts `pointSizeF()` through `logicalDpiY()` otherwise. The frieze already does that conversion inline, so it can call the helper too.

In `draw`, the base factor is `largest`, which is 12 divided by the face's pixel height on the pixmap. The ink width is measured at the face's own size and multiplied by `largest`. The fit test and the clamp stay as they are, and the final painter scale becomes `largest` times the fit factor. `inkWidth` now takes the paint device, and builds its `QFontMetricsF` against the pixmap instead of the default, so the measurement and the drawing use the same DPI. An empty name still returns the plain background. The old header name has to change wherever it is included, and that needs a sweep of the callers.

A test should draw a long name and a short name at device pixel ratios 1 and 2, and check that no inked pixel comes within the side margin. It should also check that a very long name stops shrinking at the smallest size, and that a short name's ink height matches a 12-pixel bold face.